The ODBC connection layer has several failure paths that go wrong. A driver that answers "no data" when allocating a statement, binding values or preparing is treated as a success, so the statement runs on values it never took. A row count that cannot be read after a successful statement is reported as a failure. A rollback that fails leaves the session connected, possibly inside an open transaction that swallows every later statement. The registration run also fails when only closing the session fails. These paths should be correct and testable against a misbehaving driver.

Today the connection code calls the driver manager's functions directly and passes most return codes through CheckReturn. From how it is used, CheckReturn raises on errors and returns false for SQL_NO_DATA. That false is the normal end of the fetch loop, and RunStatement hands it back as "no result". But when AllocateStatement, BindParameters or PrepareText go through it, the boolean is thrown away. A driver that answers SQL_NO_DATA to SQLAllocHandle, SQLBindParameter or SQLPrepare has not done the work, yet execution goes on. It runs either on unbound values or on the ones from the statement's last run. I want a small helper, RequireDone, for calls that have no "no data" outcome of their own. It calls CheckReturn and raises a _com_error with kE_FAIL when the call did not complete. The message says what the driver did not do, such as "allocate a statement" or "prepare the statement". Errors still carry the diagnostics from CheckReturn, and ExecDirect and SQLExecute keep the plain CheckReturn, because "no data" is a real result for them.

Execute reads SQLRowCount after the statement has already run. If that call fails, the caller currently gets an exception, which reads as "nothing changed" even though rows were changed. I'll treat an unreadable count as -1, "not available", and not raise.

EndTransaction is the most serious case. If the rollback fails, on either the SQLEndTran path or the statement path, the transaction may still be open on the server. The object then stays connected, and later autocommitted statements would join that transaction and be lost when the session ends. I'll catch _com_error around RunBounded. For a rollback only, I'll end the session before rethrowing, since disconnecting makes the server roll back. A failed commit is left to the caller, whose RollbackTrans then takes this same path. The new EndSessionAfterFailedRollback clears connected and inTransaction. If the runner is still busy with an abandoned call, it leaves the handles alone, because that call still owns the session and the next Open renews it. Otherwise it clears the kept prepared statements, because disconnecting frees them, and then disconnects. It marks the session unusable if the disconnect fails, as Close does. It has to be noexcept so the original error is what propagates.

The registration runner called database->Close() inside the same try as the work. A Close failure therefore turned into a failed run, even though every statement had already been committed as it ran. I'll move Close after the try and swallow its error so the outcome stands. The header comment for RollbackTrans should also say that a failed rollback closes the connection.

To test any of this, the driver's answers have to be controllable. So every ODBC call in this file, and in the narrow and wide text helpers, goes through one entry-point table reached by Odbc(). In the wide build, the table probably maps driverConnect, getInfo, execDirect and prepare to the W functions. The table's layout and how it is filled need a look when I write it, and every remaining direct call elsewhere in the project has to move too, or the substitution is incomplete.

Tests with a fake table should pin down several things. SQL_NO_DATA from allocHandle, bindParameter or prepare raises rather than executing, and a kept statement that failed binding is dropped. A failing rowCount yields a count of -1 with no exception. A failing rollback leaves the object disconnected and out of a transaction, calls disconnect exactly once when the runner is idle and not at all while it is busy, and rethrows the original error. A failing commit does not disconnect. Finally, a Close failure in the registration run keeps the recorded outcome.